When there are many tabs, the tab strip gets crowded, and there is no quick way to see every tab and jump to one. Users want a list of all tabs at the end of the strip. Picking an entry should switch straight to that tab and show its contents, just like clicking the tab itself.

Today the dialog reacts to tab switches only through OnTabChanged, which runs m_display.OnTabChanged() inside RunHandler. The window is getting a button at the end of the tab strip that opens a list built from the editor's tab labels. When the user picks an index from that list, the dialog needs a handler that selects the tab. I add OnTabListChosen(int). It checks the index with m_tabs.IsValid and ignores bad ones, since the list could be stale or the index out of range. It then calls m_view.SetCurrentTab and runs the same display refresh that OnTabChanged runs. I probably don't want to rely on SetCurrentTab feeding back into OnTabChanged. Refreshing explicitly keeps the behaviour the same on the Qt side and in the fake view.

Separately, the status-line API is changing to Show(...) and OnCaretMoved(). So the caret handler now calls Status().OnCaretMoved() instead of UpdateCaretPlace(). It is still guarded by settingText. Tests should pin down three things:
- A valid choice sets the current tab and refreshes the display.
- An invalid index changes nothing.
- The caret status still updates while the user moves the caret, but not while the program is setting text.